The plotPict3D built-in is missing. Scripts that call it fail as an unknown function, so users cannot drape a picture over a parametric surface as the 3-D view sees it. It should take x, y, z and a picture and return the warped picture.

The parametric 3-D plots already project a surface into cells and paint them far to near, but nothing maps a picture onto those cells. The built-in tables still list plotPict3D among the names left out until triangle warping exists. Now that a triangle warp is available through changeMoofPicture, I can declare a PlotPict3D in this header next to DoParametricPlot3DStereo. It will reuse the same projection and the cell order already sorted far to near. Each cell is cut from the picture's frame into two triangles, and each triangle is mapped onto the cell's projected corners. The header needs QByteArray because the picture arrives as raw bytes.

The output is always hwin by vwin and white where no cell falls. The warp shifts everything one pixel up and to the left, and I should document that rather than hide it. On failure the function returns 0. The code slices the picture with (cols - 1) and (rows - 1) as divisors, so a surface with a single row or column would divide by zero; popSurface probably rejects those shapes, but that still needs a look. A test should pin the output size, the white background, the far-to-near overlap and the one-pixel shift. The built-in also has to be registered with four arguments, and the comment listing it as missing has to go.